Every frame draws all faces of every block, including the faces of closed, opaque blocks that point away from the eye. Those faces are always hidden behind the faces that point toward the eye, so drawing them only costs time on large models. Leave them out whenever that cannot change the picture. Some cases must stay as they are: an open block whose inside shows through a gap, an eye inside a block, and a near plane that cuts into the scene. In each of these, faces pointing away from the eye are visible. Pixels must match the current output exactly.

Back-face culling is only correct when every face that points away from the eye is covered by a face of the same closed block that points toward it. That fails if the eye sits inside a block, or if the near clipping plane slices into the scene so the inside of a block is exposed. The test I need is therefore about the whole scene: does every point of the scene box lie at or beyond the near plane? If so, no closed block is cut open, and culling its back faces loses nothing. Whether a block is closed or open is a per-block property. The mesh side handles that by keeping closed and open runs apart, and only opaque closed blocks are culled.

depth_planes already computes the number I need. Its local `front` is the smallest depth at which the view can show any point of the box. It takes the distance from the eye to the nearest point of the box and multiplies it by the cosine of the angle to the view's corner, and that distance is 0 when the eye is inside the box. I will move this into a small helper, least_depth, rather than write it a second time. depth_planes will call the helper, and a new scene_in_front will compare the helper's result against planes.near_plane. An empty box counts as in front, because there is nothing to cull wrongly.

A per-block check against the near plane would be tighter. But the whole-box test is cheap, conservative, and computed once per frame, and the callers already hold both the box and the planes. An eye inside the box gives a depth of 0, which is below any positive near plane, so culling switches off as it should. depth_planes sometimes returns a default depth_range when the fixed planes already enclose the scene. I still need to confirm that the default near_plane really is the fixed near plane, so the comparison means the same thing there. depth_planes also adds the axis cross to the box. scene_in_front will use the scene box the caller passes. The axes are lines, not closed blocks, so they never need the guarantee.

While I am in this file I will replace the scattered `std::array<double, 3>` and `offset3` with the shared xyz type. view_volume::holds becomes a difference vector and three dot products instead of a hand-rolled accumulation loop. The back-corner loop becomes length(minus(corner, eye)). The axis_origin and axis_ends points go to add_point directly, with no make_vec3 wrapping. I need to check that dot, minus, and that add_point overload exist where this file can see them.

The other half of the work is elsewhere. draw_mesh and replay_scene take a cull_hidden flag and must enable face culling only around the closed, opaque runs. mesh_arrays needs closed_runs and open_runs. Every caller has to compute the flag: the offline renderer, the interactive frame, and the benchmarks. Each does so right after choosing its depth planes.

The tests should pin the invariant. With culling on, replaying a recorded frame must give exactly the pixels of drawing without culling. The setup for that test should assert that scene_in_front holds, so it really exercises the culling path. A cube with one face removed must still show its inside through the gap. An eye placed inside a closed cube, where every face points away from it, must still see the faces.